The classifier documentation command opens the classifier's help page, but nothing on that page says which edition is installed or what the data actually contains. Users cannot see which edition they have, its full name, or how many codes are loaded at each level without digging through the tree. The wanted outcome is that opening the documentation shows this at the top of the page, above the general text. It should appear only when the classifier is known and its facts are available.

Right now ShowDocumentation looks up the classifier's registry key and passes the Help string to ShowHelp at topic 1. ShowHelp creates or reuses the HelpWindow and calls showTopic with just the file and the topic. Nothing about the loaded data reaches the window, even though traits_ already holds the edition's title and full name. Its facts hold the levels with their names and counts, which the importer now records in its own tables.

I want this block inside the help page itself, not in a separate dialog or the about box, because users read it next to the documentation. So I give showTopic, and ShowHelp after it, a prefaceHtml argument that defaults to empty. That keeps the keyboard and contents commands unchanged. HelpWindow inserts the preface at the start of the document once setSource has loaded the page, followed by a new block. The anchor lookup for topic N then runs on the finished page. The HTML itself is built in a small file-local helper in the help source file. It shows a bold "Установлено:" line with the title and full name, then a bordered table with one row per level: level number, name and code count. Every name is escaped, since it comes from the data.

Edge cases: with no known key, or with traits_ still null, the preface is empty and the page loads as before. A classifier with more levels than some fixed table expects simply gets more rows, because the table follows facts().levels. The help command test should expect the window title for the OKVED case to become "Установлено: ОКВЭД — " followed by the full name. That text is probably taken from the first line of the document, which is now the preface. The cursor should still land on "Раздел 1", which shows that inserting the preface does not break anchor placement.